Several of the chart test sources no longer match the project's code style. Include lists are out of alphabetical order. Some lines run past the column limit, and others are wrapped when they would fit on one line. Lambdas and braced tables are laid out by hand in ways the formatter would not choose. This makes every later edit to these tests drag in unrelated whitespace churn, and a style check probably flags them. I want these test files to read exactly as the formatter would write them, with no change to what any test does or checks.

The chart text-property test file currently mixes hand layout with formatter layout. In its include block, "charts/LineValueChecks.h" and "charts/UncountedChecks.h" sit right after AccountIncomeExpenseChart, ahead of CategoryTotalsChart, so the list is not sorted. The ChartKinds table packs each entry's name, size, font size, family and count onto one line, with the lambda below. The Characters literal is split after the equals sign in a non-standard way. The any_of call in expectNamesRead puts its lambda on one over-long line. The elapsed-seconds line is wrapped even though it fits within the limit. None of this is a bug. It is drift from the house style, probably because these files were edited without running the formatter.

The fix is to run the project's formatter over these files and accept its output, not to adjust the layout by hand. The neighbouring test headers have the same drift. In one, "platform/ChartCanvas.h" is out of order ahead of the charts includes and ExpectFlagsReadTheirBars has an over-long signature, and in another a chained conditional sits in DayScale. In another, DailyTotalsLineChart and TransferFlowChart lambdas sit in case tables. I format those in the same pass so the whole test tree is consistent at once. Fixing only this file would leave the others to produce noise later.

One alternative is to wrap the ChartKinds table in formatter-off markers and keep its compact one-row-per-entry shape, which arguably reads better as a table. I prefer not to. Exempt regions tend to go stale, and the expanded form, one field per line, is what the rest of the tests already use for similar case tables. Some outputs look odd. In the Plans entry, PlanChart's arguments break onto a line of their own, after the opening parenthesis, because a lambda is not the last argument. The LoanTotalsChart call opens its lambda across several lines. I still accept both as the formatter's choice rather than fight it.

The main thing to watch is that nothing semantic moves. Reordering includes can expose a header that relies on something included before it. So I need to check that LineValueChecks.h and UncountedChecks.h still compile when included later, and that the shared checks header still builds with ChartCanvas.h after the charts and data includes. That header already includes what it uses, so it probably does. The Characters string is two adjacent literals inside QStringLiteral. Its content must stay byte-for-byte the same, because the names drawn under the bars come from it. Only the break position before the first literal may change. The SQL text in the category test is likewise only re-indented, and the .arg/.toUtf8/.constData chain is kept intact.

In DayScale the nested conditional is only realigned. I need to confirm the branches keep the same order and grouping: 10 when the largest is zero, the larger magnitude when the signs are mixed, the smallest when all are negative, and otherwise the largest. The trailing blank line at the end of the flags header also goes away, which is harmless.

For verification, the existing tests are the check. Every parameterised ChartTextProperties case and every TextsCase should still run and pass with the same series counts and thresholds. The printed timing line and the "seconds" property should still appear. After this, running the formatter in check mode over these files should report no differences, and that is the property worth pinning down in CI if it is not already enforced.